Two end-to-end tests each spell out the same keyboard routine to copy the first snippet. The routine Tabs from the address field to the snippet's copy button, presses it, and waits for the clipboard owner to change. The copies can drift apart. If the page's tab order changes, both tests have to be fixed by hand. There should be a single shared way to perform this copy.

In the StartUp test, once the Quorvane window appears, the code records the ClipboardOwner from the clipboard manager. It then presses Tab four times and Space once, and polls every 20ms until the owner changes or 5s pass. The InSession test does the same steps with a 15s limit. The two copies also carry the same comment about tabbing past the link text, the title and the snippet. That duplication is the problem: the tab count stands for page layout, and it is hard-coded in two places.

I'll move the sequence into a support helper next to the other support headers. It takes the X driver, the window, the clipboard manager and a timeout, and returns whether the copy happened. Each test keeps its own timeout, because the two limits differ, and keeps its own "nothing was copied" assertion. The owner-before snapshot has to be taken inside the helper before any key is pressed. Otherwise a fast copy could be missed. After the copy, StartUp still checks that Requests() is 0. Both tests should behave exactly as they did, only with shorter code.